Two things about launching and quitting Vellumark are wrong. A second launch that finds the library already held by another running instance hits the generic "The library cannot be opened" error, when it should pass its addresses to the running instance, or explain that the library is in use elsewhere if it cannot reach it. At quit, the final save is connected to aboutToQuit, so it runs while the window still exists and holds unstored edits. A save that then fails goes unreported. Quitting should store every edit first, then save, and tell the user if that save fails, unless they chose to quit without saving.

Right now main asks SharedModelContainer::shared for the store with only an error string. Any failure leads to a critical box and exit code 1. The last save is a lambda on QCoreApplication::aboutToQuit that calls store->save() and ignores its result. The MainWindow is a stack object declared after that connection, so it is destroyed only when main returns. That is after exec and after aboutToQuit. Whatever the window stores from open editors or pending notes as it closes or goes away lands after the save has already run, and any save error is dropped.

For the lock case I want the store call to report why it failed. I'll pass an out-parameter of LibraryStore::OpenFailure. When it says lockedByAnotherStore, I first try instanceGuard.handOverToRunningInstance(arguments). If that works, this process exits with 0, because the running instance now has the addresses. If it does not, the other writer is probably in another session or uses another runtime folder. Then I log a warning, show an informational box built from the library.locked.title and library.locked.message strings, and return 1. Every other failure keeps the existing critical message. The shared() signature and the OpenFailure enum still need checking on the store side.

For quitting, I drop the aboutToQuit connection and move the save to after exec returns. The order matters. First I read window.quitWithoutSavingChosen() while the window is still alive. Then I destroy the window, so it can store what it holds. That is why I hold it in a unique_ptr and reset it explicitly, keeping a reference so the existing connections and calls need no change. Only then do I call store->save(&reason). If it fails and the user did not accept the loss, a critical box uses library.save.failed.title and library.save.failed.reason with the reason filled in. The exit status stays whatever exec returned. Saving in a destructor or a close handler inside main would lose the failure report, and leaving it on aboutToQuit keeps the wrong order. The new localized keys still need entries in the string tables.

Tests should check that closing the window stores a note added while a lecture is loading and leaves the store with no pending changes. They should also cover the save-failure path on a full disk, and two stores contending for one library file, so that the second open reports the lock rather than a generic error.